Picture export (PDF, EPS, JPEG, PNG) still reports failure the old way: it returns a bool and fills an optional error string, and each caller has to remember to pass one and then build an alert with a title itself. Saving documents, and other operations, are moving to a single result value that carries whether the operation succeeded, the reason and the alert title. Picture export should return that same kind of result, titled "Export Error" when it fails. That way callers and macros handle every failure alike, and no one can drop the reason by omitting the error pointer.

Today the file-local helper exportPicture takes a QString* error, looks up the document's view through viewOf, and calls a make callable to produce the bytes. If the bytes are non-empty it writes them with AtomicFile::writeFile, then calls view->displayNow() and returns a bool. The four public entry points, savePDF, saveEPS, saveJPG and savePNG, pass their error pointer through lambdas that capture everything by reference. The pointer defaults to nullptr, so a caller can silently lose the reason. Elsewhere, writeDocument and the save paths now return an Outcome, and Alert::show takes one. Export is the odd one out.

I want exportPicture to own the error string locally and return Outcome. On success it returns Outcome::done(). Otherwise it returns Outcome::failed(error, PictureExport::alertTitle()). The title lives on the class as "Export Error" so callers and tests can name it, and the header comment says a failure carries that title and shows nothing. I could keep the bool and wrap it at each call site. That would leave the null-pointer trap in place and spread the title across callers, so I'd rather change the signatures. The make callable now receives the error pointer as an argument instead of capturing it, so the lambdas no longer capture by reference. The JPEG and PNG lambdas capture only dpi. The PDF and EPS lambdas capture nothing.

The view-missing early return must also yield a failed Outcome with the reason from viewOf. In that case it still skips displayNow, because there is no view. Every other path must still call displayNow, so print mode ends even when drawing or writing fails. An empty result from make with an empty error message is possible. I keep treating it as a failure and leave the message to what make set.

Callers of the old bool API, including any menu or macro code that exports, still need a look so they use the Outcome, probably through Alert::show. The tests switch to checking ok() and printing message() on failure. The print-mode test must still confirm one display per call for both the good and the bad path. The unwritable-path test should confirm that a failure carries a non-empty reason, and it is worth pinning that its title is alertTitle().